The "Нормативы" window opens at a fixed 980×330 size no matter what screen it is on. On small or low-resolution displays it can spill past the visible area and cut off part of the grid or the button. It should open sized to fit the available screen space and sit fully on screen.

Right now the TForm_Const constructor calls resize(980, 330) straight after setting the title, before any layout exists, and never looks at the screen. Nothing makes the window fit smaller displays or keeps it inside the usable area. The same fixed-size pattern shows up in other forms. One of them has a primary-screen centring block written inline, so copying that block into each form is the obvious local fix. I would rather route all of them through one shared FitToScreen helper in platform/qt/screenfit.h. It takes the preferred size and, where a form needs one, a minimum size, and these forms can then use it the same way.

For this form I drop the resize and call FitToScreen(*this, {980, 330}) as the last step of the constructor. By then the central widget, grid and button are installed, so the fit works on the finished window. This form sets no minimum size, so I pass none. Tests should stop expecting a raw 980×330 and instead expect the fitted size, as the online window test does through screentest::Fitted. They should also check that the window lies wholly on screen via screentest::ExpectWholeOnScreen.